Each encoder in the project carries its own small helper for writing integers in a fixed byte order. The PNG encoder has a private big-endian writer, and the packed and GIF encoders have their own little-endian ones. Writing integer bytes should be done one way across the encoders so that the logic is not duplicated. The PNG output must stay byte-for-byte the same.

The PNG encoder has a local PutBigEndian in its anonymous namespace. It appends a 32-bit value most significant byte first. PutChunk uses it for a chunk's length and for the CRC of its type plus data, and EncodePng uses it for the width and height at the start of the header data. The other encoders each keep their own little-endian writer, and the deflate and GIF code each have their own bit packing. I am moving all of these onto shared helpers in base/byte_order.h and encode/bit_writer.h. Here that means dropping PutBigEndian and calling AppendBig32 wherever it was used.

The new helper has to produce the same four bytes in the same order, or every PNG changes. I need to check that AppendBig32 takes a std::uint32_t and appends to a std::string. The width and height are probably not already of that type, so I need to check how they convert. A test should compare the encoded bytes of a known frame with the bytes the encoder produced before. It should also check that the chunk lengths and CRCs still decode.